The JSON reading and writing used for credit cards is tied to credit cards by name and type, so other features have to hand-roll their own parsing. An example is the icon picker's catalogue loader, which uses nlohmann directly. We want one general-purpose JSON reader, writer and decoding error that any model can use. Card and transaction encoding should behave as before, and the icon catalogue should still skip bad entries.

Today the templated CreditCard's encode takes a CreditCardJSONWriter and builds a vector of CreditCardJSONWriter for its transactions. Its decode reads from a CreditCardJSONReader. The comments say it throws CreditCardDecodingError. The string_view overload forwards to decodeCreditCard, which parses a CreditCardJSONDocument and decodes its root. The keys themselves are generic: identifier, name, limit, paymentDueDay, apr, iconName, transactions. Nothing in the writer or reader API is card-specific. The card prefix only blocks reuse.

I'm renaming the types to JSONWriter, JSONReader, JSONDocument and JSONDecodingError and having decodeCreditCard delegate to a generic decodeJSON<Card>. I prefer that to adding a second parallel reader for icons. Everything that names them has to move together: the pure-virtual encode on the card and transaction protocols, the CreditCardTransaction and DecodableCreditCard concepts, CCTransaction, and dataRepresentation. The icon data source then switches from nlohmann to JSONDocument. It catches per-field failures, so a bad entry or field is dropped. Its "not JSON" message comes from a dataCorrupted error with an empty coding path. Tests should pin that a card's dataRepresentation round-trips through decode unchanged. They should also check that a missing key still reports the first bad key in reading order, and that the icon loader skips malformed or duplicate entries but keeps the rest.